The benchmark's own CPU-time helper duplicates the rusage arithmetic that the shared benchmark support header already has for child processes. Measuring this process's CPU time should come from that shared support code, so the benchmarks compute CPU time the same way in one place.

Right now cpuSeconds() in this benchmark fills an rusage with getrusage(RUSAGE_SELF) and sums user and system seconds and microseconds inline. The shared benchsupport header has childCpuSeconds(), which does exactly the same arithmetic but for RUSAGE_CHILDREN. That makes two copies of one formula. They could drift apart, for example if one gets a microsecond-overflow fix and the other does not. Rather than adding a second near-identical helper to the header, I make the shared one take the getrusage "who" argument. childCpuSeconds() then becomes a thin wrapper over it, so its existing callers keep working unchanged.

In this file I keep the local cpuSeconds() name so its call sites stay as they are, and have it forward to benchsupport::cpuSeconds(RUSAGE_SELF). I also include the networkbed header to reach it. The returned value should be identical to before, so per-read CPU figures in the output should not shift. That is worth checking by comparing a run before and after.